The updater no longer ships as a standalone program beside the shelf. It is now a library that a small host program runs, and the shelf also runs an update check when its window starts. The startup test that covers "an offered update starts the updater when the shelf ends" still expects the old standalone program and the old arguments. The test should describe how the shelf now launches the updater through the host. It should also keep making sure that an offered update triggers exactly one installation run when the shelf ends.

Today the test writes a fake `KesUpdate` shell script into the home folder. The script appends each argument on its own line to a record file, followed by "end". The test then expects the record to be exactly "UpdateNow", the home directory without its trailing separator, and "end". That fits a shelf that executes an updater program directly. It no longer fits: the updater is a library, and the shelf asks a library host (`VelRunDll`) to run it. So the fake has to be the host, not the updater. The library file also has to exist under `platform::kUpdaterLibraryName`, because the shelf probably looks for it before launching. I'm including `platform/updater_program.h` to get that name, so the test follows the real constant and doesn't hard-code a file name.

The host receives the library call as a single argument. It holds the quoted library path, a comma, then "UpdateNow" and the directory. So the recorded installation line is that whole string followed by "end". Exact equality on the record no longer holds, because the window's start now runs an update check through the same host. The record can therefore hold an earlier run before the offer's run. I'd rather not pin down what the start-up check passes here.

The test should assert two things instead. First, the record ends with the installation call for the offer. Second, "UpdateNow" appears in the record only once. Together these keep the original intent: nothing runs without an offer, and the offer triggers one installation at the end. The existing wait for a record ending in "end\n" still works as the signal that a run finished. Changes elsewhere, like letting the updater reach the shelf's server through the access key file, don't affect this test.